The render command should draw the planet effects (Venus, Moon and Earth) as the dialog does. Given a rectangle, a planet should fill only the centred square of that rectangle and leave the rest of the background alone. The same `--seed` should give the same picture every time. A `--light` option should place the light source, taking three comma-separated numbers, and bad values should be refused as a usage error. Settings given by name with `--set`, such as `Fractal`, should take effect. The Earth's halo should still show beyond its rim. Scripted renders must match what users see.

The random generator keeps its state in one shared variable, `detail::g_nRandomState`. It starts at 1234567, and that value appears only as a literal in the definition and in a comment. Any render that wants a repeatable start has no name to reset to. I want the starting value to have one home, `kInitialRandomSeed`, declared next to the state. The definition will use it and the comment will point to it, so the generator's start and any later reset cannot drift apart. How `--seed` feeds the generator for planet effects still needs a look. Probably the planet code draws from this shared state, so a second render in the same process would otherwise continue from wherever the first one stopped.

For the geometry, I take the rectangle 20,20,220,120 in a 240 by 140 image as the test case. Its centred square is x 70 to 170 and y 20 to 120. A planet is round, so stretching it across the whole rectangle would be wrong. Every pixel outside that square must keep the background 102030. Inside, a planet must change a clear share of pixels, more than 3000, for all three effects. Whether the rectangle is wider or taller should not matter, but this single case is enough to fix the rule.

For `--light`, the value is orientation, then two further numbers. The test should reject input with only two fields, an orientation of 360, a second value of 101, non-numeric input and a negative third value. Each must exit with `RENDER_USAGE_ERROR`, and the message must mention `--light` so a user can tell which argument failed. To check direction, I will render a Venus with `CloudColor` and `SurfaceColor` both set to white, so shading is the only thing that varies. I subtract the background's share from each half of the square. With orientation 180, the left half must be more than twice as bright as the right half. Orientation 0 must give the reverse. A ratio is less fragile than exact pixel values.

The halo is the easy thing to lose once the planet is confined to its square. I sample a ring two pixels beyond the rim, every 10 degrees around the centre (120, 70). I take the rim radius as 50 / sqrt(24) / tan(15°), which should be the planet's projected radius in a square of half-width 50. The Earth should light at least 34 of the 36 samples, and the Moon at most 2. The small slack allows for rounding at the edge. If my rim formula does not match the renderer's projection, this check will say so quickly.

Reproducibility is checked directly. Each effect is rendered twice to separate files with seed 9, and the two files must be byte-identical. That would catch generator state leaking from one render to the next. For named settings, a Moon with `Fractal=0.2` must differ from the default Moon. Otherwise the name is being accepted but silently ignored, which is worse than an error.

All of this goes into one test in the existing `RenderCommandTest` fixture. It reuses `RunCommand`, `Path`, `Contents` and `TopDownPixel`, plus a small local helper that sums the RGB values over a rectangle measured from the top left.